The terminal meter's run loop is tied directly to the Linux classes for stop signals, sleep watching and the INI settings store. It cannot be driven or tested with other implementations. The meter should see these only through platform-neutral interfaces. It should also stop holding the system's sleep up when a start ends at once because another meter is already running.

Today SleepWatch is a standalone class in linux_impl. The terminal code includes its header and builds one directly inside RunMeter, and LoopParts holds concrete StopSignals, SleepWatch and IniSettingsStore references. I am making SleepWatch derive from SleepAnnouncements in platform/SystemEvents.h, overriding Descriptor() and Readable(). It becomes final with a virtual destructor so a unique_ptr to the base can delete it. The contract does not change: the descriptor is -1 without a bus, Readable runs beforeSleep before the lock is let go, and it returns false once the bus is gone.

I could keep a SleepWatch member in MeterRun, but that would take the sleep lock as soon as the front end is built. So MeterRun gets a watchSleep factory that RunMeter calls after start-up. StopSignals and the settings store's watch methods become overrides of base virtuals in the same way. A fake SleepAnnouncements in a test should show that the loop calls beforeSleep, and that it drops the descriptor once Readable returns false.